When a topic is grown from a WordNet seed, every non-name lemma of every synset reached below the seed goes into the word list. A word gets in even when the synset is only one of its rare senses. So "can" turns up among body parts, and verbs like "come" get in through an odd noun sense. Learners then meet words under topics they would never link them to. A word reached below the seed should count only when this is a usual meaning of it and a usual part of speech for it. The seed's own synset stays as it is.

Right now Grow walks from the seed's synset along hyponym-like pointers ("~" within the same part of speech, "-c", and "%p" for part growth). The take lambda adds each lemma of each synset it reads. Its only filters are an empty lemma, a capitalised first letter and the seen set. So a synset counts for every lemma in it, however minor that sense is for the word. This is where "can" lands among body parts, through one of its rare senses.

I want to look each lemma up in m_index for the synset's part of speech, lowercased. Its list of offsets probably runs from most to least used sense. I'll keep the lemma only if this synset's offset is at one of the first two places. Sense rank alone misses the "come" case, because a verb can have a top-ranked noun sense that is still rare. So I'll also sum m_use over the four parts of speech and require this part's count times four to reach at least that total, meaning roughly a quarter or more of the word's use. The seed's own synset is exempt: take gets a root flag, true when the position and offset equal pos and start. The user chose that sense on purpose, and the seed's lemma has to stay first. I won't drop whole synsets, since one synset can be a main sense for one lemma and a rare sense for another.

Edge cases: a lemma missing from m_index is dropped. A lemma with no m_use entries gives a total of zero, so it passes the part-of-speech check. The header comment on Grow needs updating. Tests should check that the seed synset always yields its lemma, that a third-or-later sense is excluded, and that a lemma whose part of speech is a minor use is excluded.